CSV files saved by spreadsheet programs often start with a UTF-8 byte-order mark. The loader currently reads those three bytes as data, so the first column's header name gets invisible junk glued to its front and can't be referred to by its plain name. The loader should ignore a leading byte-order mark, and the format notes should say so.

Right now the reader takes the file from byte zero. `rewind_reader` calls `rewind` on the file, clears `start` and `end`, and resets the eof, read-failure and open-quote flags. A leading EF BB BF therefore lands in the first cell of the first record. With a header, that cell is the first column's name. I want the mark gone before the first record is parsed. It also has to be gone on every later pass, because `rewind_reader` is how the reader goes back to the beginning. So the check belongs inside `rewind_reader`, right after `rewind`. Handling it only once at open would leave later passes reading the mark again.

The check reads three bytes. If it can't get all three, or they don't match the mark, it rewinds again, so short files and files without a mark start at byte zero as before. `load_csv` should call `rewind_reader` after opening, so the first pass skips the mark too. The format comment at the top should gain a line about this. Tests should cover a marked file with a header (the first column name comes out clean) and one without a header (the first cell value comes out clean). They should also cover a file shorter than three bytes, a file with no mark, and a mark that appears later in the file, which must stay as data.